The web page tests build and connect their own set of page handlers. So they exercise a test-only wiring, not the handlers the running client actually sets up. If the client's startup forgets to connect them, the tests still pass. The tests should check the pages as the started client wires them.

Right now the fixture includes the web pages header and constructs its own WebPages from a Deps built out of the fixture's client, services, game state, main form, media and windows. SetUp then calls pages.Connect() after checking that the LocalWebServer is listening. The result is two possible sources of truth. The test-owned instance does the connecting, so any client-side connection is either duplicated or never checked. I drop the member, the include and the Connect call. SetUp keeps only the server-listening assertion, and the header comment says the handlers under test are the ones the started client connected.

This only works if starting the client through TableFixture already connects the web pages. I still need to confirm that, and probably wire it into the client startup if it isn't there yet. The existing test bodies should then pass unchanged. A failure would mean the client isn't wiring the pages, which is exactly the regression these tests should now catch. I also need to check that no test body still refers to the removed pages member.